Several public declarations in the palette header have no doc comments. These are the colour fields of PaletteEntry, its equality operator, the debug-stream and GoogleTest printing helpers, the Green() and Blue() accessors, and the InitProgress, Progress and Complete signals. Generated API docs show them blank, and readers must guess things like whether flags count toward equality or what errors Green() raises. Every public entry point should carry a short, accurate comment, matching what the print-options header is getting.

Most of this header is already documented. Red() spells out its errors: 9 outside 1..Count(), and 13 when the index is not a number, an invalid QVariant included. Entry() and the flags field are documented too. The gaps are the neighbours that behave the same way but say nothing. The red, green and blue fields are uint8_t, so I can state their range as 0 to 255. The defaulted operator== compares all members, so I have to say explicitly that flags takes part. Someone could otherwise assume two entries with the same colour are equal.

For Green() and Blue() I will point back to Red() for the error behaviour instead of copying the error codes. That keeps the codes in one place, and the three accessors clearly share the rule. The signals are the delicate part. The class documentation apparently says they are never emitted, so each comment describes what the signal's argument would mean and then notes "not emitted; see the class". I need to check that the class comment really says this before I write it. Documenting them as live progress reporting would mislead anyone connecting to them.

The operator<< and PrintTo comments should say what gets printed (red, green, blue and flags) and that PrintTo serves GoogleTest failure messages. I should confirm the operator<< implementation prints all four before claiming it. Nothing behaves differently afterwards, so no test is needed. At most I would confirm the doc build picks up the new comments cleanly.